The server log service takes its log folder on trust. If that folder, or the app's state folder above it, is a symbolic link, or the folder belongs to another user, starting a session probably still tightens the folder's mode, prunes old logs there and writes a new file. Discarding a session may also delete a file through the link. It should refuse instead, with a clear error that says which path is a link or that the folder is not ours. It should leave the other place exactly as it found it. The behaviour needs tests so it cannot slip back.

The log service already has tests for its folder. `widerFolderIsTightened` shows that it narrows a folder whose mode is too wide. `folderThatCannotBeMadeFailsTheSession` shows that a failed creation ends the session. `sessionsNeverReuseOrFollowAFile` shows that each session gets a fresh file and does not follow one. The retention tests show that old logs get pruned. All of that assumes the folder really is ours, in the place we expect. Nothing in the tests covers a folder reached through a link, or one owned by someone else. In either case the tightening and the pruning would land on a place we never meant to touch.

The folder is the private log folder under the state directory, which `privateLogFolder()` gives. It lies below an app folder, `porthive`, under `XDG_STATE_HOME`. Either level can be swapped for a link, so one data-driven test takes two rows: the link sits at `porthive/logs` in one and at `porthive` in the other. Each row points its link at a scratch folder "elsewhere". It builds the matching logs folder under that target with `root.mid(link.size())` and sets that logs folder to 0755. It then drops in an `old.log` dated eight days back, which is old enough that retention would normally remove it. The rows share one state home, so each row has to clear out an earlier row's link first. It must remove the link itself with `QFile::remove`, and only then call `removeRecursively` on the app folder, so the cleanup never reaches into the target.

What the test pins down is that `startSession` fails with `UnsafeFolderError` of kind `Link`. The error's path must be the link's own path, not the target and not always the leaf, so the message names the component the user actually has to fix. `discardSession` is checked as well, with a made-up session whose file URL points at `old.log` under the root. It has to throw the same error type rather than delete through the link. Afterwards the target's logs folder must still be 0755 and must hold only `old.log`. That proves no tightening, no pruning and no new session file happened there.

The foreign-owner case is a separate test. The test creates `m_root` with mode 0755 and an old log inside, then chowns it to 65534. It skips when chown fails, because only a privileged user can hand a folder away; the comment notes the tests run as root. The session must fail with kind `NotOwned`, and the mode and contents must stay as they were. The order matters. Writing the log before the chown keeps the setup valid even after the folder stops being ours.

I keep these as refusals rather than attempts to repair or follow the link. Resolving the link and carrying on would make the service act on an arbitrary folder. Replacing the link would destroy something the user set up on purpose. Surfacing an error with a kind and a path leaves the decision to the user. The service side presumably has to check each component from the state home down without following links, and compare the owner before it chmods or prunes anything. That part still needs a careful look.

The test file needs `logfolder.h` and `privatefolder.h` for the real paths and the error type, and `<unistd.h>` for `symlink` and `chown`. The new slots go in next to the other folder tests.